A list printout can so far only be recorded into pages for the preview or written to PDF; there is no way to send the same pages straight to a printer. Printing from the list preview should also honour a chosen page range rather than always printing everything. The printer output should carry exactly the pages the preview shows, with the same page headers and the same split into column strips and row bands, only in the printer's own resolution. Without this, users see a correct preview but cannot get that preview onto paper.

Today the list layout draws into a recording target. The recorded pages feed the preview, and the ListPdf path exports them. Nothing takes the layout's drawing and sends it to a QPrinter. So I want a second target beside the recorder that forwards every page straight onto a printer's painter, in the printer's pixels. I also want the preview area to print a chosen range of the pages it has already recorded, one page at a time. Both should be driven by the same TListLayout::printTo, so pagination is decided in one place. I don't want a printer-specific layout pass that could drift from what the preview shows.

I can test this without real hardware by using a QPrinter in HighResolution mode with PdfFormat output into a temporary directory, then reading the result back with pdftotext. If pdftotext is missing, the test skips rather than fails. For the data, a fake source with two 400-wide columns and 70 rows under the receipt settings should need two horizontal strips and two vertical bands. So the page header, "Zadozevozi", has to appear four times, and the last row's cells a70 and b70 must both be present. After printing, the target's PageNumber() should read -1. That pins down that the target closes itself cleanly once the layout is done.

For the page range, I first record the same source through the normal print helper. Then I ask the area to print pages 2 and 3 into a second PDF. Exactly two headers must come out. The text must contain b1 on a line of its own but not a1 on its own line, which pins the page range: page 1, the A strip of the first band, is left out, while the B strip of the first band is printed. The trailing newline in those checks keeps a10 through a19 and similar cells from producing false matches.

I also need to include QPrinter in the test. Each pdftotext run is capped at 60000 ms so a hung process cannot stall the suite. The QProcess is reused for the second extraction after the first has finished.